The GIF encoder's inner loop still does more work per pixel than it needs to on the most common input: long runs and repeated patterns, where the next code is almost always the one remembered for the current prefix. Each of those pixels pulls in a whole per-code record and does a multiply and a modulo for a hash that then goes unused. Encoding large flat or patterned images should get faster by making that common step as cheap as possible. The encoded output must stay byte-for-byte the same, including across row ends and table resets.

Right now each pixel in the row loop reads its value and takes a reference to `info[prefix]`, a `CodeInfo` of four 32-bit words: `child`, `older`, `hash` and `growth`. It computes `hash = ((p + current.growth) * current.hash) % kSlots` before it checks anything, then compares `current.child` against `p + 1` and continues when it matches. The comment says the hash is done early on purpose, so it is off the chain from one pixel to the next and ready if the table is needed. When the shortcut hits, though, which is nearly every pixel in a run, that multiply and modulo are wasted. The step also touches a 16-byte record per code when it only needs the 4-byte `child`.

My plan is to move `child` out of `CodeInfo` into its own array, `children`, indexed by code, with `kNoString` included. At 4 bytes per code that is about 16 KiB, which stays cache-resident. Following a run then gets a tight inner `while` loop of its own. It loads `children[prefix]`, compares the key, advances `prefix`, increments `x`, loads the next pixel and repeats, all in registers. Only when the shortcut misses does the code take `info[prefix]` and compute the hash. I considered keeping the struct and only delaying the hash. That would still drag whole records through the cache, and it would still leave the compiler to reload state around the rest of the loop body. The split array plus a dedicated loop is what makes the common step just a pixel load, an array load and a compare.

The row end needs care. The inner loop increments `x` itself and breaks when `++x == width_`. The outer body then has to check `x == width_` and break out of the `for`, rather than fall through and process a pixel past the row. `prefix` carries over to the next row as it does now, so a run spanning rows keeps following shortcuts. The `older` path now swaps across the two storages: `std::swap(children[prefix], current.older)`, followed by reading the new prefix from `children[prefix]`.

Every place that wrote `child` has to move to `children`. In the roots setup each pixel code gets `children[p] = 0`, and `children[kNoString] = 0`. On a table hit, `older` takes the old `children[prefix]` and `children[prefix]` gets the new key and code. On adding a code, the new entry gets `children[lastCode] = 0`, and the prefix's entries shift the same way. The reset loop after a clear code has to zero `children[code]` alongside `older`. Otherwise a stale shortcut would point at a code that no longer exists, and the output would silently diverge. The `CodeInfo` aggregate initialisers lose their first field, so `{0, hash, growth + 1}` and the root form `{0, (p + 3) * 301, 1 + 5}` need to be checked for order. The array gets allocated in the constructor next to `info_`, and the file's header comment and the member comments should describe the new layout.

Nothing about the codes emitted should change. The shortcut still only follows a child whose key equals `p + 1`, and a miss still falls to `older`, then the table probe, then adding a code. So the decision at each pixel is the same as before, just reached in a different order.

A test should compare the encoder's output against known-good bytes from the current code on several inputs. These include a large single-colour image, where long strings all hash to slot 0, and rows whose width ends partway through a run. Width 1 would exercise the row-end break on the first step. The tests also need images big enough to force a table reset, so stale shortcuts would show up, and patterned images that alternate between two extensions to exercise the `older` swap. The tests should also cover a spread of bit depths through `PixelAt<Bits>`.